Root selection in `find_roots` gives every edge match the same single vote, whether it barely passes the length and angle tolerances or fits almost exactly. With noisy inputs, many borderline matches can lift a wrong point pair into the chosen roots while a pair backed by a few very clean matches is passed over. Edge matches that are clearly inside the tolerances should count for more than borderline ones, so the chosen roots favour well-fitting pairs. The result must be identical with and without SSE2, and the minimum vote count for a root must stay meaningful at the new vote scale.

Today `find_roots` walks each probe cell in blocks of up to 32 edges. For each candidate edge it builds a `hits` bitmask. An edge is a hit when the length gap is within `tol` and both wrapped angle gaps are within `prm::kEdgeAngleTol`. The SSE2 path does this four lanes at a time, and the scalar path does it one edge at a time. Each hit adds one vote to two byte counters, one for the from-pair and one for the to-pair. Each counter stops at 255, and `reach[v]` counts how many pairs have reached v votes. The selection step then lowers `least` from 255 until `reach[least]` reaches `prm::kRoots` or it hits `prm::kMinVotes`. In this scheme a match at the edge of the tolerance weighs exactly as much as a near-perfect one.

The obvious alternative is to shrink the tolerances. That throws away real matches and costs recall. Another is a continuous score per match, such as a float weight falling off with distance. That breaks the byte counters, and the `reach` histogram depends on integer steps. So I keep integer votes and add a second, tighter test alongside the first. It uses the same comparisons with `tol` and `kEdgeAngleTol` scaled by a share constant. Its lanes go into a parallel `strong` mask. Each hit then gives a base weight, a new per-edge vote constant, plus one more when its `strong` bit is set. A tight fit can only ever be a subset of a hit as long as the share is at most 1. I should state that assumption by the constant.

Each added vote still has to keep `reach` exact. So I apply the weight as a loop of single steps, each guarded by `a < 255` and `b < 255` and each bumping `reach[++a]`. A plain add would skip histogram slots and could overflow the byte. The guard keeps saturation at 255 just as now, so `reach` should not need indexing past 255. Its size still needs a check. The comment on the counter should point to the per-edge constant, because the headroom now depends on it.

For SSE2 the close test is three more compares and two ANDs on values already computed. The tail mask `hits &= (1 << block) - 1` stays as it is. `strong` can carry garbage bits from padded lanes past the cell, but it is only read at bit positions taken from `hits`, so those bits never matter. In the scalar path I compute the scaled thresholds the same way, including both signs of `dl`. The two builds must agree on borderline float cases. The SSE path multiplies `tol` by the share in float once, and the scalar path multiplies in the comparison. Both should be float products, but that needs a look.

Since one edge can now give more than one vote, the root threshold no longer means "this many matching edges". I rename it to `prm::kMinRootVotes`, so that every remaining use of `kMinVotes` fails to compile and gets checked. The parameter header needs the new share, per-edge weight and renamed threshold. The threshold value should probably be scaled by the base weight. Any other user of the old name needs a look.

A test should set up two candidate pairs with the same number of matches, one with all close fits and one with all borderline fits. The close pair must rank higher. The scalar and SSE2 builds must give the same votes, including cells whose length is not a multiple of four. A pair flooded with votes must stop at 255 with `reach` still consistent. Cells larger than 32 must handle block boundaries correctly.